The record editor dialog builds its field controls with its own placement and editor-creation code, which repeats the shared field-editor helpers and differs from them in small ways. Field controls should be built in one shared place, so the dialog and other forms lay out fields identically.

Today TfrmDataDlg::BuildControls walks Layout's rows and places each widget relative to pbxFrame with its own `at` lambda. It takes the fallback height from ScaledPixels(w, 21). The shared code has a near-copy, Place, which scales by logicalDpiY instead. The dialog reaches NewFieldEditor through a TFieldEditorStyle that carries TqdVrFloatEdit, TabLeavesMemo and AlignedCheckBox. It wires the long-string group box with its "Шаблоны" button and the lookup combos itself. MCClick is a public entry point that the shared code probably reaches only to open the multi-case dialog. I will move all control building into the shared file, which then needs QGroupBox, QPushButton and std::array. The dialog supplies a small site object that builds its rows. I make that site a friend of TfrmDataDlg rather than widening the public surface. That lets MCClick go and keeps CheckDataSet private. Any remaining callers of MCClick and NewFieldEditor still need a look.

Tests should check several things. Each row kind keeps its geometry relative to the frame origin. The memo still passes Tab on to the next field, and its templates button still calls spdTemplateClick with the row index. A right-aligned boolean still aligns, and the year-month combo still lists Russian month names starting at the first.